In the damaged-files test table (DamagedFilesEndTheRunWithAMessage), the "unknown submodel" entry sits on one line that is far longer than its neighbours and probably breaks the project's formatting limit. It should be wrapped to match the surrounding entries, with the test's meaning left exactly as it is.

Today the "unknown submodel" row packs everything onto one line: its name, the lambda that renames the first submodel to NOSUCH, the empty brace, and the expected message. The entries around it, such as "submodel name longer than 24", already break after the empty brace and put the expected message on its own line, indented one column past the opening brace. This row is the odd one out, most likely because it was written by hand and never run through the formatter.

I will break the line after the empty brace, the way the neighbouring rows do. I will not split the message literal into adjacent strings, as is done elsewhere for a long TIMEND message. The whole string fits on the continuation line, and keeping it in one piece means it can still be searched for as written. The expected text stays exactly "(acds)GetModelReference: no sub-model NOSUCH below MAIN (ACD file MAIN.acd)", so the test still checks the same message and its result does not change.